Message boxes are built in several places, each with its own flags and title. The saved-colour export and import code has a private helper titled with the application's title. The formats dialog calls MessageBoxW directly with its own caption. The exception report reads the owner window's text by hand. The result is that the same kind of notice can look different depending on where it comes from. I want one shared way in the widget layer to show an error, a result, or a yes/no question, so every box gets the correct title, icon, buttons and default.

Right now the exception report in Runtime calls MessageBoxW. Its title comes from GOwner's window text and it uses MB_ICONERROR. The palette import/export code has its own Tell helper titled with Application.Title(). Tell is used for the replace question (MB_YESNO, MB_ICONWARNING, MB_DEFBUTTON2), for write and read failures, and for the import summary. TfrmFormats::btnOKClick shows its write failure titled with the dialog's Caption(). I'll put a Notices namespace beside Runtime with four functions: Error, DialogError, Information and Ask. They share one Box wrapper, and the title is taken from GOwner's text. A dialog's own error instead uses the dialog's caption, which keeps the formats dialog's current title. Ask keeps No as the default because Yes replaces a file. The exception report then just calls Notices::Error.

The callers have to switch over, and Tell goes away. The test should open each kind of box over a form with a distinct caption. It should check the title, the owner, the icon, which buttons exist and which one is default. It should also confirm that Ask returns true only when Yes is clicked.